The calibration page freezes the whole interface while it talks to the touch frame. Querying or selecting the calibration kind, fetching, importing, resetting and preparing a calibration all run their device transactions on the interface thread, so a slow or unresponsive frame leaves the window dead until the exchange ends. Those device operations should run off the interface thread and their results should appear when they finish. While one is in progress, the page must not start another operation, file export and browse included. A lost link should be reported the same way as on the other pages. When a kind query fails, neither kind button should stay marked.

Today each button handler in CCalibrationDlg calls straight into model_, for example QueryKind, SelectKind, FetchDeviceData, Import, Reset and PrepareCalibration, and then calls ShowModel. Every one of these talks to the frame, so the interface thread waits out the whole transaction. The other pages are moving their device work onto the device thread through a DeviceOperation. The device setup page, the column pages and the target screens do this, and they report failures through NoteLinkStatus from LinkLoss.h. The calibration page should follow the same pattern.

I can't let the device thread mutate model_ in place. ShowModel reads it on the interface thread, and so do the file operations. Taking a lock would only move the freeze somewhere else. Instead I copy the model into the worker lambda, run the operation on the copy, and hand the copy back together with whatever the operation returned. On the interface thread I then assign it to model_, call ShowModel, and pass model_.status() to NoteLinkStatus. The device setup page's Run already does this for operations with no result. The calibration page needs a two-argument form because PrepareCalibration returns an optional kind. The decision to start the two-point or nine-point screen has to wait for that kind, and it must run on the interface thread. So I add Run(operation, then), whose worker returns a pair of model and outcome. A one-argument overload wraps void operations to return a dummy bool and passes an empty continuation. The `this` capture in the completion relies on operation_ living inside the widget, constructed with *this. I should check that DeviceOperation drops a completion whose owner has gone.

Copying the model has a consequence. Anything that changes model_ on the interface thread while an operation runs would be silently overwritten when the copy comes back. ExportToFile calls BeginExport on model_, and BrowseFile changes what the page shows. Both therefore return early while operation_.running(). I leave it to DeviceOperation to refuse a second Start while one is in flight. The setup page checks Start's return value only to redraw a control the click already toggled. The calibration page's buttons don't carry such state, so it probably doesn't need that check, but I want to confirm the buttons don't pin themselves on click.

ShowModel also has a gap. It returns early when selectedKind() is empty, which leaves whichever kind button was pinned still pinned. With kind queries now able to fail and come back with no selection, the page would then show a kind the model no longer holds. I drop the early return and compute chosen as `selected &&` the existing comparison, so an empty selection unpins both kind buttons. I extend the comment to say that a failed kind query marks none.

The class comment in the header still says the operations run on the interface thread, and that needs rewriting. The header also needs the two Run templates, the DeviceOperation member and its include. The .cpp needs LinkLoss.h for NoteLinkStatus and `<utility>` for std::pair and std::move. The templates are defined in the .cpp, which is fine because they are only used there.

Tests should cover four things. First, each device button leaves model_ unchanged until the operation completes, and then shows the returned model's texts. Second, export and browse do nothing while an operation is running. Third, the calibrate button starts the matching target screen only after PrepareCalibration yields a kind, and starts none when it yields nothing. Fourth, a failed kind query after a successful selection leaves both kind buttons unpinned. Where the test harness allows it, a failing link status should reach NoteLinkStatus.